The status item's own menu lets me start, pause, reset and skip the timer, but it gives no way to open the app's popover. On desktops where clicking the item only brings up that menu, the popover can't be reached at all. The menu should have an entry at the top that opens the popover, kept apart from the timer controls.

Today ZKStatusMenu is built from the ZKMenu and the KPMenuBarTimeDisplay, and its update() fills a StatusItem::Menu with the timer entries. The first entry is Start or Pause, depending on whether the timer is running. The status menu knows nothing about the popover, because that belongs to AppDelegate, which has showPopover(). I don't want the menu class to depend on the delegate. So I'll pass in a callback: a std::function<void()> given to the constructor and stored, which the new "Open Zembrak" entry calls. A separator line then sets that entry apart from the timer controls. AppDelegate::setup() hands it a lambda that calls showPopover(). Any other code that constructs ZKStatusMenu needs the extra argument, and that still needs a look.

The existing test statusMenuDrivesTheTimer has to change. It passes a counting lambda and checks the full label list, which now starts with "Open Zembrak" and a separator. Choosing that entry should bump the counter exactly once. The play label no longer sits first, so the test's checks for Pause and Start move to index 2, after the open entry and the separator. The rest of the test, covering reset, skip and the minute adjustments, stays the same.